A custom method with no columns still prints and shows a tip sheet. Its horses are simply listed in post-position order, as if that were the method's pick. The card should say plainly that nothing is rated. The status line should name the method and point to Custom_Method_Builder, where columns are added. In back-tests and tunes this should be said once, not once per race.

Today methodreport prints the "MY TIP SHEET PREDICTIONS" header and the PGM/HORSE column heading unconditionally, then calls tipsheet. For a method whose column slots are all empty, every score is equal, so the sheet falls back to post-position order. That reads as a real pick. I'll add a small anyslotnamed check over slotnamed. When no slot is named, the printed card gets one fixed line explaining why, tipsheet is skipped, and rr.pickfinish is zeroed so no stale picks leak through. The on-screen tip fields should come out blank, and the starters should still be listed.

The status text goes through methodnotice. It is built from a prefix, the method name and a what-to-do suffix, so the test can rebuild it exactly. In quiet rating the notice is raised up front. Methodnotice's told-unwatched bookkeeping should keep that to once per run. On the plain page the notice is raised only when builderscreen is empty, because the builder's own pages already guide the user. The test should check that the printed text lacks "MY TIP SHEET" and contains the new line, that the notice appears in the log exactly once, and that a method with a column still gets its sheet.